Commands that take a file name from the page treat names inconsistently. A name copied from a reply, such as "/persistent/clip.avi", works as the GIF output but probably resolves to a different file as the input. Replies can also double the store prefix. A name holding a NUL byte prints cut short, so it names another file. Every command should accept reply-style names the same way, and every text should show names faithfully.

Today ResolveStoreName takes the page's name as it is. A leading "/persistent/" then becomes a "persistent" folder inside the store. Only CreateGif's output goes through StoreNameOf first, so the input and output of one call resolve by different rules. StorePath blindly prepends the prefix, which doubles it for a reply-style name. Messages print raw names, and those end at a NUL. I'll move the prefix handling into ResolveStoreName, so every caller gets it and StoreNameOf can go. I'd rather do that than add stripping at each call site.

The prefix matches only as "/persistent" exactly or "/persistent/" at the start, with or without more after it. "/persistentx/a.avi" stays an ordinary name. Only one prefix is stripped, so "/persistent/persistent/a.avi" keeps the inner folder. "/persistent", "/persistent/" and "/persistent/." name the store's folder. "/persistent/.." leaves the store. The NUL check must run on the stripped name. A new StoreNameText writes NUL as "\0", and StorePath uses it and skips a prefix that is already there. Tests should pin each of these cases.